The mixer's slots are listed twice, in two separate enums with different names. The control-case table uses one list (BassControl, MicBoostLoudness, and so on) and the guard checks use the other (Bass, MicBoostSwitch). The two can drift apart, and one program cannot easily use both. The slots should be defined once and used the same way everywhere.

Right now the control-cases header declares its own control_cases::Slot. It names entries like MicBoostLoudness, BassControl, TrebleControl and MidrangeControl, and it has a None entry for cases that make no platform call. The guard header declares a global Slot. That one has Card and PlaybackName, and it calls the same controls MicBoostSwitch, Bass, Treble and Midrange. These are the same concept under two spellings. The runner has to alias control_cases::Slot, and nothing forces the two lists to stay in step. I'll move the enum into one shared mixer_slots.h and include it from both headers. I'll keep the guard side's names, because those describe the slot and not the interface used to reach it. The loudness detail then belongs in the comment on InterfaceOf instead.

After the move, the control-case table has to be renamed throughout. The runner's using-declaration for control_cases::Slot must go, since Slot becomes global. None no longer appears in the enum I'm keeping. GetDeviceNames now relies on the names slot, so I still need to check whether any other case uses None, and whether the shared enum needs it. I also need to check InterfaceOf and MixerHolds for switches that the merged list doesn't cover. A test should confirm that every case still maps to the same mixer control as before.